Every editor GUI test suite repeats the same setup: turn off the start-up warning in the profile, open an editor, and release it in teardown. The editor suite also has one test that mixes two behaviours. It checks that switching palettes resets the pens, background and label, and it checks that asking for a missing palette falls back to the default. I want these suites to start from one common open-editor fixture. I want the editor suite to check only the fallback case, which no other suite covers, and to say why it exists even though no user action reaches it today.

Right now the `Editor` fixture derives from `GuiTest` and only writes `ShowWarning` as 0 under `DialogData\Tintora`. The first two tests then call `OpenEditor()` themselves and hold the result in a local `dlg`. The palette-command and file-command suites carry their own copies of the same SetUp and TearDown, with an `m_pDlg` member and, for files, an `m_folders`. I'm moving all of them onto a shared `EditorTest` base. Judging from how the other suites use it, that base exposes an open editor as `dlg`, plus a `folders` object and a `Reopen()`. That makes the `Editor` fixture an empty subclass. I still need to confirm that the base writes the warning flag before it opens the editor. Otherwise the first test would meet the warning dialog.

The first test drops its `OpenEditor()` call and uses the fixture's `dlg` directly. The close test is different. It builds a stack `CTintoraDlg` for each key, Escape, Return, or 0 for the close box, and runs it modally. A local named `dlg` would shadow the fixture member, and a reader could easily confuse the two editors. So I'm renaming the local to `editor`. The loop and its assertions stay as they are.

The old SetCurrentPalette test added two palettes, picked the dark background, clicked and hovered pen 2, and then switched to palette 1. It asserted the current palette, selected pen 1, hover 0, background 1, and the label text. Switching between existing palettes is what the palette-command table drives through every outcome. It also comes up again in the new history suite. Keeping a hand-written copy here means the same behaviour lives in two places.

What no other suite reaches is `SetCurrentPalette` with an index that doesn't exist. In that case the editor reloads the built-in list instead of leaving nothing current. Open refuses a file without a readable palette, so no user path gets here. I'll say that in a comment so nobody deletes the test as dead. The narrowed test marks the editor modified, gives it the path `/tmp/some.pal`, and calls `SetCurrentPalette(3)` on the single default list. It then checks four things: the list holds one entry, the label reads "Current palette: Default (Default palette)", the path is emptied, and the modified flag stays set. That last check matters because the fallback clears the path but leaves the modified state alone. I'm dropping the window-title setup and its assertion. The title isn't the subject here, and pinning it made the test depend on how the caption is built.

Elsewhere, the palette and file suites switch from `m_pDlg` to `dlg` and from `m_folders` to `folders`. The file suite calls `EditorTest::SetUp()` first and uses `Reopen()` where it used to create a fresh editor. After the move, the whole editor suite should pass unchanged. The default-layout test should still see pen 1 selected and the light background checked. The close test should still see the editor hidden for all three ways of closing.